Two of the procedural background generators look off. In the conic gradient, the bright centre glow covers too much of the image and washes the colours out, yet the point where the sweep meets still draws the eye. In the aurora, the ribbons are too thin and too bright, so they look like hard bands and not soft curtains. Both should read as gentle, balanced backgrounds.

In conicGradient each pixel mixes the colour swept around the centre with a glow colour. The weight is a smoothstep over the distance from the centre, reaching full at n * 0.45, then scaled by 0.6 and offset by 0.4. Near the centre the pixel is only 40% ramp colour, and even far out the 0.6 + 0.4 sum only reaches the full ramp at that outer radius. The glow reaches too far across the image. I'll pull the smoothstep edge in to n * 0.4 and change the mapping to 0.85 * t + 0.15. The core stays a soft light that hides the point where the colours converge, but the ramp takes over sooner and more fully. I'll add a short comment saying why the glow is there, so nobody strips it out later. I'm keeping the mix and smoothstep form as is; only the constants need retuning.

In aurora each ribbon gets a random width in n * [0.05, 0.12]. The glow falls off as exp(-d²) and is scaled 0.55 above the centre line and 0.4 below. Thin ribbons at that strength give hard, saturated bands, and two or three of them overlap through repeated blend calls. I'll widen the range to [0.08, 0.17] and lower both scales to 0.42 and 0.3. That keeps the brighter upper edge but spreads the light out, so overlaps saturate less. Since the code draws from rng in the same order, a given seed still picks the same ribbons, just wider. Any golden-image or snapshot tests for these generators probably need regenerating.